The GUI test sources do not share one layout. This find, sort, filter and archive test puts function and method braces on their own line and splits every one-statement `if` and `for` over two lines. Other test files already keep braces on the opening line, and some of them have lines running past the width the rest of the code keeps to. I want every test file laid out the same way, as the project's formatter would leave it. Formatting-only noise should stop showing up in reviews, and a format check should pass. No test behaviour may change.

This test file uses Allman-style braces throughout. `Captions`, `Type`, `ClickHeader`, the `Open` helper, `cleanup` and each test slot all open their body on a line of their own. Guards such as `if (!Rig->WaitForScanEnd())` followed by `qFatal`, `if (Rig) Rig->Close()`, the `directory_iterator` loop that records the last folder, and the `if (!Sums.empty())` guard before the `sha256sum` check each take two lines. The sibling test files are drifting toward attached braces. Some of them also have over-long lines, such as the `LogLines` loop and the default argument of another `Open`. So this is a mismatch with the project's formatting rules, not a bug. Probably the formatter configuration now asks for attached braces, lets short `if` and `for` statements sit on one line, and keeps a fixed column limit. I still need to look at the project's formatter settings to confirm which options are in force.

I will reformat the file as the formatter would, not by hand. Hand edits tend to disagree with the tool on small points. One example is how the `TCardBuilder` chain in `Open` gets broken. Under the current layout the chain hangs off the `=` with its continuation lines aligned far to the right. The formatter breaks after the `=` and indents the builder call and each `.Recording(...)` beneath it. Running the tool once over all the test sources gives one consistent result, and that result stays stable the next time anyone formats. Tweaking only the brace style here, while leaving the long lines in the other files, would leave the check failing.

Every edit must be whitespace and line breaks only. The Cyrillic literals must stay exactly as they are, byte for byte. That covers the fixture names and consoles such as "Охрана", "ПУ-2", "ёлка" and "пу-1", the expected captions like "Разговор 7", and the "Архив карты прерван" prefix. The tests compare these strings directly, so any change to them would break the tests.

Joining a short statement onto one line needs care where macros are involved. `QCOMPARE` after `if (!Sums.empty())` and `qFatal` after the scan guard are single statements, so putting them on the guard's line keeps the same meaning. The loop over the archive folder that checks file names has a multi-statement block body, so it keeps its braces and its lines. The nested `if` on the file name inside that loop is left split, as it stands.

Nothing outside the test sources should change. The comments stay where they are: the one about typing key by key, the "Four calls" note on `Open`, and the notes about unsorted order and complete files. Helper signatures and default arguments stay as they are. `Open(int Sectors = 0)` keeps its `S ? S : 300`-style sector fallbacks. The other test files shown get the same treatment in both directions. Braces are attached and short guards joined there too, and lines over the limit, like the `newRow` rows and the hex byte table, are wrapped.

The check is that the test binaries still build and every test passes unchanged. That includes sorting by header click with the selection kept, the filter bar narrowing on Cyrillic input, the archive running while the window stays usable, and a cancelled archive keeping only complete files. A run of the formatter over these files afterwards should report no further edits. The diff of each file, ignoring whitespace, should come out empty.